Every caller that configures TLS through WithTLSConfig, which is how the daemon and most tests build the smtp, mx and imap servers, has to pass two empty strings for the certificate and key file arguments of NewServer. This is noisy and easy to get wrong. Callers without certificate files should be able to create a server from just an address, a back end and options.

Today NewServer in the smtp, mx and imap namespaces always takes cert_file and key_file. It loads that pair only when both are non-empty, so callers using WithTLSConfig pass "" and "". The header comments even say that "the daemon passes neither". I will add an overload that takes just the address, the back end and the options vector, and forwards to the full form with empty strings. A default for the file arguments will not work here. They sit before the options vector, so a caller passing options would still have to spell them out, and the overload avoids that. There is a possible ambiguity when a call has only two arguments. That case is fine because only the new overload matches it.

While I am in these functions, I am renaming certFile/keyFile to cert_file/key_file for consistency, updating the usage comments, and moving the test call sites to the shorter form. The tests should still show that a server built without files or a TLS config logs the "TLS not configured" warning. They should also show that an address clash is still reported on listen.